A control whose caption changes at every frame, such as the running time, makes its paint cache throw away its picture and allocate a new one each time it is told to forget, even though the control's size has not changed. That churn should stop: the picture's memory should be reused while the size holds. Separately, the test for whether a painter lands one-pixel lines on whole pixels should be usable by more than the picture box.

Today Paint_Cache::Forget() sets drawn_ to an empty QPixmap. The next Paint then finds the picture's size differs from the control's, allocates a new pixmap at the device pixel ratio and draws into it. For a time caption this means one allocation per frame. I will replace the reset with a stale_ flag that starts true and is set by Forget(). Paint still allocates when the size or ratio changes, and marks the picture stale when it does. It then redraws only when stale_ is set, clearing the flag first. The fill with Qt::transparent has to stay inside that redraw step: a reused pixmap still holds the last picture, and without the fill, parts the control leaves unpainted would show old text. Drawing directly onto vector devices probably stays as it is.

Maps_Whole_Pixels now lives in PictureBox's anonymous namespace. The planned frame-by-frame screen painting, probably in another source file, needs it too. So I will declare it in this header and define it beside Paints_Vectors, adding the cmath include there for std::floor. Tests should pin down a few things. After Forget, a repaint at the same size shows the new caption with no leftovers from the old one, and a resize still reallocates. Maps_Whole_Pixels should be false with antialiasing, with a device pixel ratio other than 1, with a half-pixel shift or with scaling, and true for a shift by whole pixels.